The ManyHands stress test does not notice when the shell process never finishes: the 60-second wait on `shell` has its result thrown away, so a hang passes silently and the later checks run against a half-finished state. The wait should fail the test visibly when it times out. While in that file, the long argument lists should be laid out in the project's usual clang-format style, as elsewhere in the tests.

Right now NothingIsLost starts the backup and journal repeaters, types kEditorDocuments documents, saves each one, and then calls QTest::qWaitFor on shell.state() reaching QProcess::NotRunning with a 60000 ms limit. qWaitFor returns a bool telling whether the condition came true, and the code ignores it. If the shell hangs, the test stops the repeaters and the watch timer and moves on, and any failure that follows points at lost data instead of the hang. Wrapping the call in EXPECT_TRUE makes the timeout itself show up as a failure. I use EXPECT rather than ASSERT so the stop calls for backups, journals and watch still run afterwards. The wait is not repeated and the timeout value stays the same.

The rest is layout only. The QStringList built inside the journals lambda gets one option-value pair per line (journal plus the path, --from, --to, --csv), and the typeDocument initializer gets one field per line. I am re-wrapping the other test files and sorting the QScreen include to the same clang-format style, so that this file stays consistent with them. None of these edits change any values. The test should still pass as before when the shell exits in time, and it should now fail at that line when the shell does not.